A program can currently use as much memory as it likes during a run. Declaring many large arrays, recursing with a local array, or writing a growing text forever keeps filling memory until the whole process struggles or dies. That process also serves the tool server, so one bad program takes everything else down with it. A run should have a fixed memory budget, 1 GiB by default, covering variables, console lines and trace texts. When a run would go past it, it should stop at the offending block with "No hay memoria suficiente para continuar la ejecución", and later runs should work normally.

Today the interpreter allocates without any accounting. `escribir` pushes each text onto `salidas_` as it comes. `registrar_traza` builds records whose text the driver keeps. `asignar` replaces a scalar or an array element with whatever the expression produced. `ejecutar_declarar` builds `Dato::arreglo(tamano)` directly. The only way a run ends for lack of memory is a real allocation failure reaching the catch in `ejecutar_programa`. By then the process may already be thrashing, or may never see a failure at all. It is also not something a test can provoke deterministically.

I want a per-run counter, `memoria`, that each growth point charges before the memory is actually used. When a charge would pass the budget, the counter throws `std::bad_alloc`. That way the existing failure path in `ejecutar_programa` probably turns it into the lack-of-memory error attributed to `bloque_actual`, and I don't need a second error channel threaded through every `Falla` return. Counting the real heap instead would be fragile and platform-bound. What matters for students' programs is strings and arrays, which I can measure with `bytes_de`.

The charge points are these. Output texts are charged by their size. Scalar assignment is charged as a change from the old content's bytes (zero if the variable was empty) to the new value's. An array element is charged as a change from `bytes_de(arr[*i])` to the converted value. A declared array is charged at `tamano * sizeof(std::optional<Valor>)` before `Dato::arreglo` is built, so a huge declaration fails before it allocates. Trace records are the awkward one, because their text is formatted elsewhere. I estimate it with a helper that adds 64 fixed bytes, the value's bytes, and the block's own texts for each `FormaTraza`. Each form has to take the right variant of `contenido.v`. For `Retornar`, `fuente` points to a `Funcion`, not a `Bloque`, so that case has to cast differently. The trace charge goes through `tomar_traza`, which remembers each record's size and, once at its limit, gives back a batch of the oldest. That matches the driver keeping only the latest records.

Giving back matters as much as taking. Otherwise a long loop over a function with a local array would fail even though it never holds more than one array at a time. Function frames need to return what they held alone when they end. An array passed by reference stays charged to the caller, which is probably checked through `use_count`.

The final report is itself an allocation. If the budget is exhausted, or a real allocation fails, building the Error event can throw again. So I add `soltar_memoria`, which clears `deshacer_`, `desapilado_`, `marcos`, and swaps `salidas_`, `anillo_`, `marcos_al_pasar_` and `borrador_` to empty. It also zeroes `registros_` and resets the values held in `ultimos_` without removing those entries. The sending of the report is then retried once. If that also fails, the channel closes and the driver reports an interrupted run.

Tests should pin down the following. The default budget is 1 GiB. With a small budget, 100 arrays of 100,000 elements end at their declaration block. Endless output ends at the output block, with console text well below the budget but clearly above zero. A recursive function with a local array stops at the declaration instead of blowing the stack. Repeated calls with a local array, replaced strings and a long trace all finish because their memory is given back. Through the tool server, an out-of-memory run comes back as an error result, and the next run still works.